Two benchmark fixtures each build the same contact store on their own. One is the results benchmark, which marks 10,000 duplicates. The other hosts the real search progress dialog. Both generate 100,000 contacts over 10 folders with 30% duplicates, collect the folder entry ids, and set up a config comparing given name, surname, company and business phone. The copies have already drifted apart: one checks the GetProps result and the other does not. I want a single shared way to build this benchmark contact store and its search config, so both benchmarks measure the same data and future changes happen in one place.

In this file, CFixture's constructor calls qrvstore::Generate on the search world's first store. It then walks kFolders folders, the first path being the contact type's folder and each later one that folder plus "/" and the generated folder name. For each folder it opens or makes it, reads PR_ENTRYID through a local EntryIdOf helper, passes the ids to MakeConfig, and adds Compare for each tag in kCompared. The dialog benchmark carries the same block almost line for line, with its own inline GetProps that ignores failure. Two copies of the data setup means two benchmarks can quietly measure different stores.

I plan a small bench support header in a benchstore namespace. GenerateContacts will take the world and produce the store. MakeContactConfig will take the world and that result and return the config with the folders and compared tags set. The dialog benchmark still needs the item count, so the support code should expose kItems and that file can pull it in with a using declaration. The generation stays in the caller's fixture rather than being hidden inside one call. That keeps the world owned by each fixture, which the dialog fixture needs for its UI profile key. I could have moved only the folder entry-id loop into a helper, but the generation options and compared tags are duplicated too and belong with it.

For edge cases, the shared entry-id read should keep the checked form from EntryIdOf. If GetProps fails it yields an empty id rather than dereferencing a null value, and it frees the buffer either way. The parameters have to stay exactly as they are now: kItems 100000, kFolders 10, duplicates 0.3, the "contact" type, and "IPF.Contact" for made folders. Otherwise benchmark numbers will shift without anyone meaning it. kMarked stays local here, since only this benchmark marks items. After the move, the includes of SearchWorld, Catalog and Generator and the local constants can go from both fixtures. The support header probably has to include the search world itself.

Tests are thin for benchmarks. I would at least check that both fixtures still build and that FindDuplicates still succeeds on the shared config. A quick check that MakeContactConfig returns a config listing all ten folders with non-empty ids would catch a regression in the folder path logic.